The second panel can only list folders on the local disk. When I type a location URI into its path box, such as an archive or a network share that GIO can open, it can't be read. Nothing shows, and there's no way to go into that location's folders or back out of it. I'd like the panel to list these locations the way it lists disk folders: names shown unescaped and sorted, progress counts while reading, Up climbing out to the enclosing folder or the archive's folder. If a location can't be read, the user should see an error and the previous folder should be listed again.

PanelReading currently assumes a local folder. Its constructor always builds a Shared that wraps a PanelFolderReader, and start() reads up to kReadAtOnce entries synchronously. If it doesn't finish, a worker keeps going and a timer posts progress. The destructor and take() both dereference m_shared. None of that works for a URI, because the reader walks the disk and nothing can answer mount questions or report a failure.

I'll keep the local path exactly as it is and only create Shared when folder.isLocal(). For locations, start() hands off to a GioFolderReader and always returns false, so the caller always waits for finished. The GIO reader is already asynchronous and signal-driven, so it needs no thread or timer of its own. Each entriesRead batch appends child URIs, built with gioChildLocation from the folder's trailing-slash form, and emits progress right away. On finished, the collected listing goes through the same name sort the local reader uses. To make that possible, PanelFolderReader's sorting has to become a free sortPanelListing, and PanelNameOrder has to compare unescaped names for URIs, or escaped Cyrillic would sort wrongly. A failure is forwarded as a new failed signal. The constructor now takes a MountQuestions pointer so the GIO reader can ask for credentials. The destructor and take() have to tolerate a null m_shared, and take() moves from whichever listing is in use.

The other pieces need to change with this. TForm4 passes its mount questions and handles failed. On failure it shows the error, clears any pending whenListed step, and relists the last successfully listed folder, or root if none was listed. That means it has to remember the listed path in showListing(). The Up button needs a location-aware route that uses gioParentLocation, and at the top of an archive it goes to the archive file's folder and selects the archive. The list model has to caption and iconise URI rows, and it shouldn't offer in-place rename on them.

A test should build a tar.gz containing a Cyrillic subfolder and type its URI into the panel. It should check that the unescaped names appear, that entering the subfolder works, that Up returns to the folder holding the archive with the archive selected, and that an unreadable location shows an error and then relists the previous folder.